Text pasted from other programs does not reliably keep its lines: depending on whether it ends lines with LF, CR LF or CR, the paragraphs can come out wrong. Mathematical characters are not kept in their form either. Pasted text should be treated exactly like text typed in the text dialog: each line end becomes a paragraph, and symbols stay symbols.

Today the clipboard paste converts the string with toWindows1252 and hands the bytes to ttext::SetPlainText. That probably does not treat all three line-end styles as paragraph breaks, and it never puts mathematical characters into the Symbol face. The text dialog's editText already does this correctly: it runs mapUnicode, builds the byte string from the mapped codes, calls SetPlainText, and then sets SymbolFace on each character marked as a symbol. Rather than copy that loop into the clipboard code, I move it into ttext as SetUnicodeText and have both callers use it. It returns mapped.leftOut so a caller can report characters that could not be kept.

When setting the face I bound the index by both mapped.chars.size() and Chars.size(), in case ApplySubstitution changes the character count. The dialog then only needs to call SetUnicodeText, and the clipboard drops its windows1252 include. A test should paste "eins/zwei/drei" with LF, CR LF and CR line ends and expect PlainText(true) to return them joined by CR LF each time.